The network message code repeats itself across files. The target offset and the end mark of the unit values are each defined in more than one place. Building text messages and looking up a connection's name are also written out again in several spots. Dispatch decodes, checks and applies a message itself. I want one shared definition of each, so senders and readers cannot drift apart in the wire format.

Right now kTargetOffset is a private constant in both the encoder and the decoder, and kUnitValuesEnd is private in both the decoder and the sync code. If one copy changes without the others, the encoded form and the decoded form disagree silently. I move both into this header next to UnitPosition, with comments saying what they mean: targets are offset so that -1 and unit ids go out non-negative, and 999999 ends the go-ahead's unit values. The local copies go away.

This header also declares applyGameMessage publicly. Dispatch should not run decode, check and apply in sequence on its own, so receiveGameMessage becomes the single entry point that returns a reason on failure. applyGameMessage moves into the anonymous namespace, and its declaration here goes. Anything else that still calls applyGameMessage directly needs a look.

Tests should cover two things. A target of -1 has to round-trip through encode and decode. A refused message must still be logged with the connection's name.